The engine's port number lives only in the API bridge today. The application context also needs it, because it grants commands to pages served from the engine's 127.0.0.1 origin. Both the supervisor and the application context should read one shared port value, so the two cannot drift apart.

Today the identity header holds who the launcher is to the operating system: APP_IDENTIFIER, EARLIER_APP_IDENTIFIER and PRODUCT_NAME. These go to the shell and to the modules that keep files, and none of those modules has to link the bundle store. The engine port, 47231, is defined only as api_bridge::SERVER_PORT. So any code that must know the engine's origin either links the API bridge or hard-codes the number again. The application context needs that origin to decide which pages get commands, so a second copy of the number is the likely outcome, and a later port change would update only one of them. The port is part of how the launcher presents itself on the machine, so it fits in identity beside the name and identifier.

I define ENGINE_PORT in identity as a std::uint16_t, which needs <cstdint>. I update the header comment to mention it. SERVER_PORT in the API bridge becomes an alias for it, so current callers keep working. The error texts in the API bridge still spell out 47231 literally, and I probably need to check that those strings follow whatever the port value is. The application context should take its port from ENGINE_PORT. A test should check that SERVER_PORT equals identity::ENGINE_PORT, and that the origin granted commands uses the same port.